Several source lines in this command-line code run past the column limit the rest of the project keeps, for example the `ports` usage error and its per-port output line. Wrap them to fit the limit. Output text, tab separators and exit statuses must stay exactly as they are.

In runPorts, the wrongUsage call and the streamed output line go beyond the column limit. The stream writes a port's name, systemLocation, description and stableName, separated by tabs, with "-" when stableName is empty, then a newline. The same kind of overrun appears in the scan, find, password and config diff commands, the request log and the PresentPort header. This looks like a whole-tree reformat, probably done with the project's formatter configuration and not by hand. That keeps the wrapping consistent: continuation arguments line up under the opening parenthesis where they fit, and stream operators lead each continued line.

The change is whitespace only. The order of operands, the tab and newline separators, and the conditional that substitutes "-" all have to stay as they are. Existing tests of the `ports` output and usage messages should pass unchanged. A test that compares the exact tab-separated line would confirm nothing moved. The other files touched in the same pass need the same check: only line breaks and spacing differ.